The headless program, and the program started without any display, still pull in GTK's libraries. Those libraries are several times the program's own memory, so every headless or terminal run pays for a window it will never open. Only a run that actually shows a window should load GTK. A regression test should keep it that way.

The GTK front's code is probably linked straight into the program today, so the dynamic loader maps libgtk-3 and its dependencies at startup whether or not a window appears. The fix is to move that front into its own shared module, named by PULSEMETER_GTK_FRONT_MODULE, and open it at run time. Then platform::gtkAvailable can first report "no display" when neither DISPLAY nor WAYLAND_DISPLAY is set. When the module cannot be opened it reports the loader's error, naming the module, and the program falls back to the terminal instead of failing. The build has to produce and install the module beside the program, and the front tests need a test binary built apart from the module. Exactly how the module is opened still needs checking.

Checking the process's own maps from inside a test would miss the real program, so I run the built binary under LD_DEBUG=files and grep the loader's report. I cover two cases: --headless --virtual-time --run-for 1, and a plain --run-for 0.3 with DISPLAY and WAYLAND_DISPLAY unset through env -u. An empty report would make the test pass with no real check, so I first require that libstdc++ appears in it, since that is always loaded. Then I expect neither "pulsemeter-gtk-front" nor "libgtk-3" to appear.